New purchase orders, inventory receipts and invoices get their default warehouse from whichever warehouse sorts first by name, so with "Pusat" and "Cabang" the default comes out as "Cabang". The default should be the warehouse that was created first, and every new-document window should pick it the same way. The missing-freight message also needs to say "Ongkos Kirim" instead of "Biaya Kirim".

Right now newReceipt takes the first record of core::dmLookUps().tblWarehse() and uses its WarehouseID when the lookup has any rows. The order of that lookup is what decides the default. The receipt and purchase-order tests expect WarehouseID 2 with the note that "Cabang" comes first by name, which tells me the lookup is probably sorted by name. That is the wrong order for choosing a default. The same three lines are copied into the purchase order, AR invoice and AR opening-balance invoice windows. So instead of changing the lookup's sort, which the combos in other windows depend on, I'll add one helper, core::firstWarehouseId(), in core/FirstWarehouse.h, and have all four newX routines call it. I still need to check how the helper behaves when no warehouses exist. It should probably return a null value, so the field stays empty the way it does today when recordCount is zero.

While I'm in headerBeforePost I'll change the freight refusal text to "Data 'Ongkos Kirim' harus dipilih." Its twin in the purchase order has to change too, so the wording stays the same everywhere. The tests should then expect WarehouseID 1 ("Pusat", the first one created) for new receipts and new orders, and the new freight message in the refused-save cases.